The checkout still reaches the process-wide services registry rather than the shop the shell hands it. That makes the sales page and the POS screen depend on a hidden global slot that tests and tools must fill and then release. The checkout should take everything it needs from the shop context it is given. Then several shops, benchmarks and screenshot runs can each build their own services without any shared state.

Today salesPage asks services::hasServices() whether the global slot is filled. If it is, it builds a PosScreen from c.shop.session and a shift gate from c.shift and, when a print service exists, attaches a printing link through printingOf. The screen then probably pulls the catalogue, cart, reports and settings from services::S(). This is why the screenshot tool and the benchmark call assignServices, and the tool later releases the services with releaseServicesForTest. With the global gone, I pass the whole ShopContext to PosScreen. The page then checks the pieces it actually needs on c.shop: catalog, checkout, reports and print. If any is missing, it keeps the plain "not in this build" page for a shell tested alone.

I drop the separate printing link here. Since print is now required, PosScreen probably derives printing from the shop itself, but that needs a look. Callers such as the payment dialog, the customer picker and CheckoutLinks::standard move to the shop as well. Tests should pin down two things. A shell with a partial shop shows the plain page. A full shop opens the checkout with no global services assigned.